Error and notice messages shown to the clerk leave no trace once they are dismissed. We want them kept in a log file that several processes can append to at once, without lines tearing into each other and without locking the file against readers or renaming.

The Windows platform file has helpers like ContadorMs and NomeBiblioteca, but nothing that appends to a file. The message boxes in CaixaMensagem and DisplayMsg need to write to a shared log through the Diario code. Several processes may append to that log at once. QFile with Append opens the file, seeks to the end and then writes, so two writers can interleave or overwrite. Opening the file with FILE_APPEND_DATA alone makes every write land at the end, the same as O_APPEND on the POSIX side. FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE let other processes read, append and rename the file while it is open, which a rotation step needs.

OPEN_ALWAYS creates the file when it is missing. I issue one WriteFile per call and treat a short write as a failure. I then read the file size with GetFileSizeEx, so the caller can decide when to rotate, and return -1 on any error. I close the handle on every path and sync nothing to disk. A test should append from two processes at once and check that the lines stay whole and that the returned size grows.